Forms have no control for a list of text lines that each carry their own tick box. Screens that ask the user to pick several entries, such as files or options, either fake it with a grid or cannot be built at all. I want a check list control: one plain column of lines with no header and a native tick box on each line, where several lines can be selected at once. The program sets the lines, ticks and selection. Clicks from the user must flow back into the form model, and a change to a tick must notify the program.

Today FormWindow::CreateChild maps each ControlKind to a native window class. Grid already uses a WC_LISTVIEWA in report mode with a client edge and one inserted column per grid column. SyncNative redraws a Grid through SyncGrid, which selects and focuses the current row. OnNotify drops any notification that is not from a Grid, so no other list-view-backed control could report back. To support the new kind, the model side gains a CheckList class and a ControlKind::CheckList value. This file has to create the native window, push model state into it, and turn LVN_ITEMCHANGED back into model calls.

The code suggests two routes: an owner-drawn list where we paint the boxes ourselves, like the controls IsDrawnByUs covers, or the list view that Grid already uses. I'll take the list view with LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT. That gives native box drawing, keyboard toggling and multi-selection for free. I set LVS_REPORT with LVS_NOCOLUMNHEADER, leave out LVS_SINGLESEL so several lines can be selected, and add LVS_SHOWSELALWAYS so the selection stays visible when focus leaves. The control needs one column. I insert it with only a width mask, and after every item reload I size it with LVSCW_AUTOSIZE so it fits the longest line, which matches the header comment on CheckList.

SyncCheckList takes a flag for whether the items changed. When they did, I delete all items and insert each string again. Then, for every kind of change, I walk all rows and set LVIS_STATEIMAGEMASK to state image 2 for ticked or 1 for unticked, plus LVIS_SELECTED from the model. Reloading only on Change::Items and otherwise rewriting states is the cheaper path. A full rewrite per Checked or Row change is simple and fine for short lists. Those LVM_SETITEMSTATE calls produce LVN_ITEMCHANGED notifications of their own. I rely on the existing syncing_ guard at the top of OnNotify to ignore them, which probably holds as long as SyncNative runs with syncing_ set; I should confirm that.

In OnNotify I relax the early return to cover only a null control or syncing_. Then I route CheckList item changes to CheckListChanged before the old Grid-only check. CheckListChanged ignores changes without LVIF_STATE. An iItem of -1 means every line, which is how a click on empty space clears the whole selection, so I expand it to the full row range. When the new state carries a state image, I compare "ticked" with the model and call Toggle only if they differ. That keeps a repeated notification from flipping the tick twice. A state image index of 0 means no box yet, so I skip the tick part for it. Selection is compared old against new and forwarded through Select, which, per the model, does not run OnChange, while Toggle does.

Other pieces have to move with this. The class declaration needs SyncCheckList and CheckListChanged. It also needs commctrl.h included, since NMLISTVIEW appears in a member signature. Toggle refuses a disabled control, but a disabled native window should not send clicks anyway.

Tests should cover several behaviours. SetItems applies the given tick to every line and clears the selection. Toggle flips a line and runs OnChange, while Select changes the selection without calling OnChange. Indices outside the list read as unticked and unselected and change nothing. On the window side, a change notification for a line whose box already matches the model must not toggle it. A notification with iItem -1 and no selected flag must deselect every line.